When several threads register restore hooks at the same time, some hooks can be lost: two threads may write to the same slot, or one may lower the published count, so at exit or in a signal handler not every registered hook runs. Every hook added concurrently should get its own slot and run exactly once.

Right now AddRestoreHook reads gRestoreHookCount, stores the hook at that index, then stores n + 1 back. Two threads that read the same n both write the same slot, and one hook is overwritten. A thread that read a smaller n can also store a smaller count after a larger one, which hides hooks that are already filled in. RunRestoreHooks may run inside a signal handler, so a lock is out. Reservation and publication need to be separate steps. I'll add a second atomic, gRestoreHookSlots, and use fetch_add on it so each caller gets a unique index, still checked against kMaxRestoreHooks. After filling the slot, the caller raises gRestoreHookCount to n + 1 with a compare-exchange loop that only ever increases it. The count may then cover a slot that another thread has reserved but not yet filled. Such a slot reads as empty, so RunRestoreHooks has to tolerate null entries, and that is worth checking in its code.

A test should have about eight threads each add a hook that writes one byte. Then it calls End and expects exactly that many bytes and an exit code of zero.